Cast error messages name their target type by checking it against Protocol and Coil, so any other type is reported as "Channel", even when it is not. The error should name the type it actually refers to, and new types should work without extra edits.

Today `type_short_name` compares the given type with `protocol_type()` and `coil_type()` and returns "Channel" for anything else. Any target type besides Protocol and Coil, a subclass included, gets called "Channel" in cast errors. Each new type would also need another branch here. Each call also goes through the type getters. The type object already carries its name in `tp_name`, presumably a dotted form such as "builtins.Coil". So I take the part after the last dot with `std::strrchr`, and fall back to the full `tp_name` when there is no dot.

This needs only `<cstring>`, with no link to the other getters. So I make it an inline `noexcept` function in the header and delete the out-of-line definition. `protocol_receiver` passes the literal "Protocol" to `raise_cast_error` rather than calling `type_short_name`, so this change does not affect it. Tests should check that cast errors for Protocol, Coil and Channel targets each name the right type. They should also check a target whose `tp_name` has no dot.